The command-line tool only writes and shows rich-text documents. Users who keep a photo library described in JSON have no way to turn it into a document or to view one again. I want `new` to accept a `--photos` JSON description (not combinable with `--markdown`). I also want `show` to print a photos document as its library and anything else as rich text, so one tool covers both kinds.

Right now the `new` subcommand takes an optional `--markdown`, an `--actor` and a required output, and always calls `vesk::doc::new_document`. `show` always prints `vesk::doc::show(file)`, so a photos document would either fail or be dumped as rich-text blocks. The photos logic itself probably lives in a separate header of commands, which this entry point only has to include and dispatch to. I'll add a `--photos` option on `new` and mark it as excluding the markdown option, so CLI11 rejects the two together instead of us silently picking one. When it is set, the `*make && photos_file` branch has to come before the plain `*make` branch, and it passes the same `out` and `actor` through.

For `show`, I don't want another flag. The document should tell us what it is. My reading is that `show_photos` returns an expected wrapping an optional. An error or an empty optional means "not a photos document", and then it falls back to the rich-text `show`. One thing still needs a look: errors from `show_photos` get swallowed in this fallback, which is probably fine because `show` will report its own. Tests should cover `--photos` together with `--markdown` being rejected, and a photos round trip through `new` then `show`. They should also check that a rich-text document still shows as before.